A JPEG 2000 document can open with the wrong channels when memory runs short. Its channel count is taken from copies of the experiment and from frame metadata. If a block of memory is refused while those copies are made, the copying code quietly leaves part of them out. Opening the file still reports success, and the user gets a document with too few channels or with the fallback single channel. In that case the open should fail with an out-of-memory error, so the document can be retried later instead of being shown with a wrong structure.

Today CJp2InputFile::OpenFile creates a CLxMetaInputFile if it does not already have one and opens the file through it. It rejects a reader with no loops. It then asks for the experiment and derives the channel count from a superset spectral experiment through CLxExperimentAPI::GetSupersetSpectExp and GetLoopSize. When there is no superset, it falls back to the plane count in the current frame's metadata. A zero result is forced up to one channel, and the function returns 0. Every copy in that chain (GetExperiment, the superset, SLxPictureMetadata) is built by code that may drop a part whose allocation was refused and still report success. When that happens the count can be wrong, or collapse to the forced 1, and nothing tells the caller.

The same kind of fix is going into other layers. CLxMetaInputFile::Open passes kNoMemory on from GetExperiment. The QX2 reader turns a refused block during loading into -3. The JP2 record reader throws bad_alloc when a variant cannot be parsed for lack of memory. Those changes only cover the paths that can see the refusal. Here the superset and metadata copies give no such signal, so this function has to check for itself. The counter in LxAllocRefusals suits that: I read lxmem::RefusedBlocks() before the work, and if the work reports success but the counter has moved, the open returns -3. That value matches the memory failures the other layers use.

To keep the body's many early returns as they are, I wrap it in an immediately invoked lambda and inspect its result once, at the end. The other option would be to sample the counter around each copy. That is more code, and it is easy to miss one path, such as the metadata fallback. The lambda also covers m_pReader->Open. Wrapping it makes CLxMetaInputFile::Open's own new check redundant, but it does no harm. I only turn a success into -3. An existing failure code is passed through unchanged, so a real read error is not hidden behind a memory error. I also log through LX_TRACE so the reason shows in diagnostics.

One edge case is that the counter is probably process-wide. A refusal on another thread during the open would then fail this open as well. I accept that, since failing and retrying is better than a wrong channel count. Another is the early return of 0 when GetExperiment fails. That path now also fails if a block was refused before it. The member state (m_pReader, m_uiChannels, m_uiSpectralLoop) may be partly set when -3 comes back, so I should check that callers close or discard the object on failure.

A test should use an allocation hook that refuses one block while the superset is copied, and while the frame metadata is copied. It should check that OpenFile returns -3, not 0 with one channel. Without refusals, the channel count and spectral loop should come out as before. A null file must still give kFail, and an error code returned by the reader must reach the caller unchanged.